If the user quits while a show is still loading, the loading finishes and the show starts playing anyway, so the quit request is ignored. Quitting during loading should end the program quietly with a success status instead of starting playback or printing an error.

Right now loadShow runs the ProjectReader against the loading screen and only checks whether it loaded. On failure it trims project.tracks back to firstTrack, builds an error from the reader's offset and reason, and clears the operators before the reader goes away. On success it goes on to build the show, even if screen.quitRequested() became true while loading. I'll take the same cleanup path when a quit was requested, but only set the error text when the stream actually failed. The ShowLoad result gets a quitRequested flag, and playCommand returns 0 on it before checking for a null show.

The flag is set from loaded, so a malformed stream still reports its error even if the user also quit. A parse error matters more than the quit. The ShowLoad comment needs to say the show is also null after a quit. A test should check three things. A quit during a good load gives a null show, an empty error, quitRequested set, and tracks back at firstTrack. A malformed stream with a quit still gives the byte-offset error. A normal load leaves the flag false.